Reading the data appended after an ELF image yields a byte vector, and the one caller wants text. It copies the whole trailer into a string, so the trailer sits in memory twice. The trailer should be returned as text directly, read once, with unchanged results on failure.

Today ReadElfTrailer opens the file and finds the image end through ImageEndOfFile. It sizes a std::vector<uint8_t> to the bytes past that end, seeks there, and reads into it through a reinterpret_cast to char*. ReadAppendedData in the setup startup code then builds a std::string from the vector's begin and end. That is a second full copy of the catalogue trailer, and it only exists to change the type. I could keep the vector and move the conversion elsewhere, but the bytes end up as a string anyway. So the simplest fix is to return std::optional<std::string> and read straight into a string filled with zero bytes. Since std::string::data() is non-const, the cast goes away.

The header declaration has to change too, and ReadAppendedData reduces to a plain forward. Any other callers of ReadElfTrailer still need a look. The edge cases stay as they are: no trailer gives an empty string, not nullopt, and a short read gives nullopt. A test should check that a file with appended bytes returns exactly those bytes, embedded zero bytes included, and that a bare image returns an empty string.